The command-line monitor finishes without saying how the link behaved. After a run I cannot tell how many polls succeeded or failed, how many time-outs there were, how many transactions went through, or how long the last round trip took. I want that summary printed when the monitor ends, without mixing it into the records it writes, so piped or saved output stays usable.

Today the monitor prints its records (text or CSV rows with fields such as shutdowns and time) to standard output, and the tests in this file check only those records and the exit status. The link's counters are never reported. A summary printed to standard output would break anyone parsing the records, and the CSV checks here count rows exactly (three rows in the no-device run). So the summary belongs on standard error, opened by a "Link statistics of" line naming the link, then indented label and value lines.

The tests should check that contract without depending on column widths, so I match each label with a regular expression that allows any run of spaces before the value. In the normal run, which polls twice, I expect "Good polls" to be 2. "Good transactions" should fall between 4 and 9, because each poll probably takes more than one exchange. "Last round trip" needs only some whole number of milliseconds, since timing varies. In the run with no device, both polls fail and time out, and no transaction succeeds. The recording code also needs a look so a failed write leaves no half row behind.